Each configured device stores only eight settings: name, connection type, serial port, baud rate, UDP port, joystick id and the two axis inversions. There is no way to set a dead zone or centre trim for each axis. There is also no time after which a silent device drops to a safe state. Users with worn or off-centre sticks need these settings. Existing settings files must load and save exactly as before, and out-of-range values in the file must be tolerated.

The plain-data struct holds the eight persisted fields with their defaults and a defaulted equality. I want dead zones per axis (0 to 50 percent), a centre trim per axis (-100 to 100 controller units), and an input time-out in milliseconds, where 0 means off and the cap is an hour. The defaults are all 0, so a device that never uses these keys behaves as it does now. I am putting the ranges and the clamping helpers next to the struct. The header depends on nothing, so the loader, the saver and the device code can all clamp the same way. The alternative is to clamp inside the loader only, but then the device code would have to repeat the bounds.

The loader reads each new key with its default and clamps it. Garbage text reads as 0 through getPrivateProfileInt. The saver writes the eight keys unchanged, then writes each new key only when its clamped value differs from the default. That keeps untouched files byte-for-byte the same.

The header comments on load and save need updating too. Tests should pin the key order and the omission of default-valued keys, and check that a save and load round-trip compares equal. Resetting to the defaults should drop the keys again. Loads with values beyond each bound, negative values and non-numeric text should all clamp correctly.